A nonlinear least-squares fit stops early when the data is expressed in small output units, even though the same series in larger units converges. The test that gives up on a failed trial should not depend on the units the output is expressed in.

Today after_failed_trial takes the product of sqrt(st.shh) and sqrt(st.sgg) as the length between the solved step and the scaled gradient. It returns Retry::Early whenever that length's magnitude is at or below kAngleFloor. That floor is absolute, but the step and the scaled gradient carry the residuals' units. If the same series is expressed in smaller output units, the product shrinks and falls under the floor. The fit then quits early without computing an angle, even though the problem is no worse.

I want the floor to scale the same way the length does. It should mean data near 100, carried over to the output's units. The ratio output_units_ratio() gives that scale. Since the length is a product of two quantities in residual units, I multiply kAngleFloor by the ratio squared rather than once. The fix belongs here, not in the cosine and degree calculation, which is unitless. I still need to check that output_units_ratio is reachable from this code and what it returns in the default case; probably 1, which would leave the current behaviour unchanged. A test should fit one series in two output units and check that both reach the same outcome, with neither exiting through Retry::Early.